When the pull queue skips parked rows whose parent folder never arrived, those entries disappear without a word. The sync state keeps counting them as pending forever. Each skipped row should be reported as given up with a clear error, so its folder shows it in error instead of stuck.

Today SkipNaturalErrors takes the lock, returns early unless hasNaturalError_ is set, and asks pdb_ to skip the parked rows. It logs the count and clears the flag, but the sink never hears which entries went. The state tracker counts entries as pending until it gets OnFinish or an OnError with kResultDone, so dropped rows stay pending with no end. I want the database call to hand back the dropped entries. After that the queue can call event_->OnError for each one, with kResultDone and a fixed error, EParentNeverMade, which reads "its folder was never made". I declare that error in the header so the state tests can match it.

OnError needs a mode, and the queue does not know which direction the caller is syncing, so SkipNaturalErrors takes an int32_t mode. Every caller probably needs updating. The state side also has to treat kResultDone with an error other than a clash as given up, not synced. Tests should pin down that a parked, dropped entry reads in error in its folder. They should also check that a later finish clears it.